Every command that edits the fractal handles the follow-up work by hand: an undo checkpoint, the settings window's controls, the render-size fields, and whether to redraw the preview. The callers do this in different ways, and some can miss a redraw or a history step. Any edit, whether it is a colour pick, a gradient load, a parameter load or a timeline frame, should record itself once and reliably bring the controls and the preview into line.

Today Commands takes a requestRender callback and keeps requestRenderIfChanged, which compares state_.params against the snapshot. Every handler checkpoints state_.history itself and then decides whether to call the callback. loadGradientFromFile always redraws once a file is chosen. chooseBackgroundColour redraws only if something differs. AnimationWindow::showFrame does its own checkpointBurst, takeRenderSize, syncControls and redraw test. I want a single live record in ProgramState that owns the params and the gradient slot. The commands would mark a step, make their change, and let the record announce it, so the redraw plumbing goes away. Commands then drops the std::function member, the <functional> include and requestRenderIfChanged. loadGradientOrTell takes the record and loads through it, so the startup load draws the first preview with no separate requestRender call.

Two cases need care. A cancelled colour dialog should still announce the current background through setFields, so a change that has not yet been drawn gets drawn now. A failed gradient load keeps the old table but must still announce the attempt. Program and AnimationWindow have to switch to the record. Tests should check that a cancelled colour pick still triggers a redraw, that a failed load still shows its message with the path on its own line, and that undo restores the state from before each command.